A gzipped sitemap whose compressed form is bigger than its content gets rejected as too large even though its content fits the size limit. Small documents fail against a limit equal to their own size. Gzipped input should be judged by what it holds, but endless padding must still be cut off.

Right now Feed adds each piece's length to raw. When the input is compressed and raw goes past maxSize, it fails with the size error. The reasoning behind that is that compressed data larger than the limit must hold more than the limit. That does not hold for small inputs. A gzip header and trailer, or a stored block, can make the compressed form larger than the text inside it. So a 16-byte line gzipped, against a limit of its own size, is refused. I still need some cap on raw, though. Trailing zero padding or a string of empty members decompresses to nothing, so the check on decoded size would never trip and the reader would keep reading forever.

Instead of dropping the check, I'll loosen it. I'll allow maxSize, plus maxSize/1024 to cover deflate's small growth per block, plus a fixed slack of 64 KB for headers and stored blocks. Anything past that either holds more than the limit or is padding. The decoded-size limit itself stays where it is.

Tests should pin down three things. A small gzipped line must fit a limit of its own size, whether it arrives whole or byte by byte. Gzip followed by 300 KB of zeros, against a 64 KB limit, must fail with the "larger than the size limit" message. That case must still deliver the entry that came before the padding.